Retrieving a large message over POP3 is slower than it needs to be. For every line read, the per-line buffer is resized up to the full piece size, then shrunk, and dot-unstuffing erases from its front. Message download should avoid this per-line overhead while keeping the same byte-exact output.

Today ReadDataPiece takes a std::string, resizes it to max(maxSize, 3) before every SocketRecv, and then resizes it down to the bytes received. When the string grows back, that resize fills the new bytes again, so each short line costs about kDataPiece (64 KiB) of work rather than its own length. An unstuffed line also gets piece.erase(0, 1), which shifts the whole line. I am moving the storage into a member scratch_ that only ever grows. ReadDataPiece then hands back a std::string_view into it. Removing the leading dot becomes remove_prefix(1), and the terminator case becomes an empty view. The caller in RetrieveMessage changes to a string_view.

The catch is lifetime. The view is valid only until the next read, so callers must copy it out right away. I will say so in the header comment. ListUIDs also reads lines and probably needs the same check. The end-of-data detection, the dot-unstuffing and the atLineStart_ tracking across pieces that are cut at maxSize must behave as before. Tests should compare retrieved messages byte-for-byte against the originals. They should cover lines starting with dots, long lines that span pieces, and a closed connection before the final dot, which should still report kKitTransferIncomplete.